A ladder can't serve a plank platform in our scene maps. The player's climb stops with the feet one tile below the top of the ladder's top tile, so to reach a platform the ladder has to rise one tile past it. That tile is the platform's planks, and a ground cell today can hold only one or the other. Map authors need a way to mark a ladder that rises through a platform. In the exported scene that cell should be solid planks the player can stand on and walk off, with the ladder visible behind, still climbable back down.

Today `groundTile` handles the 'H' symbol itself. It picks `ladderTop`, `ladderBottom`, `ladderWorn` or `ladder` by looking for 'H' above and below, and the result goes onto the "Ground" layer with the terrain. `tileLayers` builds four layers and checks that layer 2 holds only tiles that are solid or ladders, and that the other layers hold neither. So ladders and terrain share one layer and one cell, and a single map character decides which of them a cell is.

That causes the platform problem. A ladder climb ends with the feet one tile under the top of its top tile. A ladder that is meant to deliver the player onto planks therefore has to occupy the plank row as well. One character in one layer cannot be both solid ground and a ladder. I need a ground symbol meaning "ladder through planks", and somewhere to put the ladder half of it.

The code already suggests one option: let `groundTile` return either planks or a ladder for the new symbol. That loses half of what the cell needs in either case. I'll give ladders their own "Ladders" layer between "Back" and "Ground", so the planks draw in front and stay solid. `ladderTile` reads the raw ground map and treats both 'H' and '+' as ladder when choosing top, bottom and middle pieces. That way a ladder ending in a '+' gets its top piece in the plank row. `groundTile` no longer knows about ladders. It runs on a copy of the ground map where every '+' becomes '='. Any neighbour-dependent plank choice then sees an ordinary platform, and the '+' row renders exactly like the rest of the planks. That rewrite is why I map the whole grid once, instead of special-casing '+' inside `groundTile`.

The validation has to become three-way. Each layer gets a kind: decoration, ladders or terrain. A tile on the terrain layer must be solid, a tile on the ladder layer must be a ladder tile, and decoration must be neither. That is stricter than the old rule, which accepted a ladder on "Ground". Since every placed slot is now a plain optional, the nested optional in the placement array goes away. Edge cases: a lone '+' with no 'H' below still counts as a ladder and gets `ladderTop`. The legend check needs '+' added to `groundLegend`, or `checkMap` will reject maps that use it. I'm also extending the map's header comment to describe the symbol and the climb geometry, so authors know why the ladder pokes through.

Elsewhere, the header comment on `tileLayers` has to list the five layers and say which kind lives where. Whatever consumes the exported scene is affected too. Anything that found ladders on "Ground", such as the runtime's climbing or collision lookup, probably needs to read the "Ladders" layer now. That still needs a look. Existing maps using only 'H' should produce the same ladder pieces, just on a different layer.

For tests, the demo-project check that exported tiles sit on the right layer should split in two. Solid tiles must appear exactly on "Ground", and ladder tiles exactly on "Ladders". It's worth pinning down that a column of 'H' topped by '+' yields `ladderTop` on "Ladders" at the plank row, and that "Ground" holds the plank there. Also that no ladder tile ever lands on "Ground", and that the layer order is Sky, Back, Ladders, Ground, Characters.